The load calculation for each culvert load case writes `static_cast<float>(…)` around almost every formula. These fields are single-precision values that get rounded when stored, but the casts bury the formulas and make the convention easy to break. Some assignments also need `0.0f` in one branch just so the types line up. I want that rounding expressed in one consistent single-precision vocabulary, shared by the parsers, diagrams and summary code. The formulas should then read as formulas, and every stored value must stay bit-for-bit identical to today's.

Right now every per-case result in this file is narrowed by hand: Pvd, W1, PL1, PvL1 and PvL2, Phd1 and Phd2, Ph1 to Ph4, Sp1 to Sp5, Pv2L and Pv2R, and the uniform-load values. Each one is computed in Real or double and then wrapped in `static_cast<float>`. The helpers WallArm and Arm take and return plain float. Conditional assignments use `0.0f` so that both branches have the same type. The comment on ReadDesignConditions already states the rule: Single fields are rounded when stored, and later formulas read the stored value. The code, though, enforces that rule through dozens of scattered casts rather than through the field type.

I want the rounding to belong to a Single type instead of to each expression. A Single is built from a Real or double and rounds to single precision on construction. If the fields are probably declared as Single, a plain assignment such as `r.Sp3 = earth + r.D1 + …` rounds by itself, because the field type does the work. Where an expression isn't assigned straight to a field, for example a value computed inline or a function argument, I'll write `Single(…)` explicitly. That keeps the point of rounding visible. I could keep `float` and add a helper function instead, but the signatures of WallArm, Arm, ParseSingle and SamplePosition would still say float. The intent would then live only in comments. A named type says it in the signatures.

Conditional expressions need care. In WallArm, one branch already yields a Single, so the zero has to be `Single(0)` to give both branches one type. In PvL2 the same applies. In PhL1, PhL2 and Arm, the non-zero branch is a wider arithmetic result, so a bare 0 promotes and the assignment or return rounds once. I have to check that nothing in this file ends up rounding twice. Converting Real to double to float could differ from a direct Real-to-float conversion in rare halfway cases. So the Single constructor should round exactly the way `static_cast<float>` did, straight from the source type.

The zero guards stay as they are. Arm still returns 0 when the resultant is 0. WallArm still returns 0 when top plus bottom is 0. The branch on `r.W1 > r.Bo` and the `loadCase == 1` test for the wall wheel pressures keep their meaning. The mixed expressions like `Real{r.Phd2} + r.PhL1` need Single to convert implicitly to a wider type when added to a Real. If Single only converted to float, these sums would quietly be done in float and the results would change.

Other code has to move in step. ParseSingle should return the new type while keeping its FLT_MAX range check. The Ho, Bo, Bu, Hu, h1d, h2d and D1 assignments in ReadDesignConditions can drop their casts, and AlphaByRatio's ratio becomes a Single. The groundwater and inner-water summary entries, the moment-envelope labels, SamplePosition, the outline dimension chains and the millimetre lambda in the summary lines all switch from float to Single. The struct declarations for these fields probably change too, and I still need to look at any remaining float uses that the compiler won't flag.

A test should compare the stored values of all five load cases, with and without groundwater and inner water, against the current results bit for bit rather than within a tolerance. It should also cover the edge cases. One is a zero concrete weight with no cover and no wheel load, where Arm must give 0. Another is balanced wall pressure, where WallArm must give 0. The third is the case `W1 <= Bo`, where PhL1 must be exactly 0. A small unit test of Single should confirm that it rounds a long double the same way `static_cast<float>` does.